When a metafile has too many records to draw within the drawing's work limit, the image component imports only part of it and says nothing about this. Users inserting such a picture should be told that it was drawn only in part. Callers such as the picture dump tool should also be able to learn this from the read's own notes, instead of asking the graphics layer afterwards.

Today TIKReadNotes holds only the refusal Reason and the Warnings about damage read past. ImportMetafile plays the metafile into the DIB with win::PlayEnhMetaFile, and nothing records whether playback stopped early. So LoadImageFileToBitmap cannot warn the user. The dump tool gets around this by calling win::MetafilePlayWarning() itself, and only when PicdumpIsMetafile says the file is a metafile. That couples callers to a global that the next draw can overwrite. I'll add a DrawnInPart string to the notes and fill it right after playback in ImportMetafile. That way the notes carry it along with the rest of the read, and both picdump branches just read it from GetReadNotes().

I'm keeping it apart from Warnings. The file isn't damaged, so the "is damaged" message would be wrong. LoadImageFileToBitmap should show a different message, "inserted as far as it was drawn", and only when there are no damage warnings. Tests should check that a heavy EMF with 100 fills gives the exact DrawnInPart text and a width of 256, with Warnings empty. They should also check that a whole WMF read on a fresh TImageKitIO after it leaves DrawnInPart empty. The app test should pin the full message-box text.